The ledger compiles the same SQL statements again on every call, for example on each Record, Drop, Find and Settle. These run per request, so the repeated compilation is wasted work. Each statement should be compiled once per database connection and then reused, with unchanged behaviour.

Today Database::Prepare builds a new Statement on every call. The ledger calls it inside Record, Drop, Find and Settle, so every request compiles its SQL again and finalizes it at the end of the call. I want the Database to keep prepared statements, keyed by the address of the SQL literal. A map of const char* to Statement avoids hashing the whole string. It only works if callers pass stable literals, though. That is why Find can no longer concatenate kRequestColumns at runtime and needs its own constant, kFindRequest. kDeleteRequest is shared so that Drop and Settle reuse the same entry.

Member order matters: the map has to be declared after m_database, so it is destroyed first and every statement is finalized before the connection closes. A kept statement keeps its state between uses, so it must be reset once it has been read. Find now resets after Step, even when no row comes back. The other uses in the ledger still need a look to confirm they reset or run to completion. A test should call Find twice for the same id and Find for a missing id, and check that the results are correct each time.